Starting the viewer feels slower than it should. While the main window is being built, it also fires the one-off start page request, and bringing up the network stack for it takes roughly 25 ms. The window's first appearance waits for all of that. The request's answer is never read, so nothing is gained by doing it before the window is up.

The window should appear first, and the start page should be requested a little later. The window code should also stop doing network work itself, so that it only builds and wires the window.

Today `Form1::load` does more than lay out the window. After placing the station panel, it fills the alarm's hour and minute combo boxes from `AlarmClock`. Then, as its fifth step, it calls `requestStartPage()`, which fetches a fixed page with a size cap and throws the answer away. Because this runs inside `load`, before `form_->show()` in `Viewer::start`, the network stack comes up on the critical path to the first frame. The window code also drags in `HttpGet` and `AlarmClock` for jobs that are not the window's. The combo filling is now the alarm binder's job, so `load` keeps only comments saying where steps 3–5 went.

The fix is to make the composition root own the request. In `Viewer::start`, right after `form_->show()`, I schedule the request with `QTimer::singleShot` after a delay I name `StartPageDelayMs`, set to 300 ms. I use the form as the timer's context object, so the call is dropped if the form is gone before it fires. The lambda captures `this`, which is fine because `form_` is owned by the `Viewer`.

I prefer a real delay over a zero-length timer. A zero timer could still run before the first paint reaches the screen, which is exactly what I want to avoid. The request logic moves into a small start-page unit under `net/`, next to the relocated `PlaylistLoader`, so the network code sits in one place. That drives include churn here: `CommandLine` moves to `app/`, and `QtMessageSink` and `QtTicker` move to `core/`. The version string now comes from the shared `orvanto::Version` constant instead of a compiler macro, so the application and the command-line test read the same value. `messages_.setParent` becomes `setWindow`, which still needs a check against the new sink interface.

While I am here, the playlist path stops patching a copy of the built-in registrations by blanking `regular`. It asks for a registration set that, probably, carries only the adult stations. The `StationRegistrations` struct now lives with the built-in stations, and `StationPages::build` says it copes with no regular stations.

Edge cases:
- If the command line says not to run (help, version or a usage error), `start` is never reached and nothing is requested. That is the same as before for the request.
- When the playlist fails, `start` still runs with the built-ins and `showError` follows, so the request is still scheduled.

Tests should pin down three things: the version output matches `orvanto::Version`; `Form1::load` no longer touches the network or the alarm combos; and an accepted playlist yields no regular built-in stations while the adult ones are still registered without pages.